When the first line of a point file is empty, the parser refuses it with the "line 1 is empty" message. The first line is what tells whether the file has the expected format at all, so it should get the general format message instead. An empty later line keeps its own line-naming message.

Today the loop in parse checks each line for emptiness before splitting it. An empty line 1 therefore stops at the "is empty: every line must hold one point" refusal. It never reaches the field-count check, where i == 1 already refuses with kFormatMessage. That is inconsistent: a first line with four fields or a trailing comma gets the format message, but a blank one does not. The simplest fix is to skip the emptiness refusal only when i is 1. The empty string then falls through to splitCommas, and its field count will not be 5, so the existing i == 1 branch gives kFormatMessage. This probably relies on splitCommas of "" returning fewer than five fields, which is worth confirming.

The header comment on parse should say that a first line that is empty or short gets the format message. A refusal test should pin down an empty first line followed by valid lines, under ObsExp, expecting exactly kFormat. The existing later-line cases still guard the per-line message.